The file loader is supposed to read EMF and WMF metafiles through its last route, but no test shows that it does. Nothing checks that loading a metafile from a path, from a byte array or from a string gives the same picture that CreateImageFromMetaFile draws. Nothing checks this with the plug-in present or absent either. A regression in that fallback would go unnoticed. I want coverage showing that all three load routes produce pixel-identical images to the metafile member, in both plug-in states. The status should be OK and no temporary files should be left behind.

The LoadFile fixture already covers route ordering and bad input. Metafiles are a separate case: they should reach the loader's last route and be rendered the same way CreateImageFromMetaFile renders them. The reference for "correct" is therefore the metafile member's own output, not a hand-computed raster. That way the test does not depend on how the platform rasterises or scales the metafile. It only depends on all the routes agreeing.

To build the inputs I use the metafile test builders. The EMF fixture is small: it creates a red brush, selects it and draws a rectangle. The WMF fixture does the same thing with a green brush, wrapped as a placeable file so it has bounds and units. I write each fixture to a file in the fixture directory. Then I render it once with CreateImageFromMetaFile and record every pixel. I need a small helper that walks width by height through GetImagePixel and returns ARGB values row by row from the top. Comparing whole vectors gives a clear failure and catches offset or scaling differences that a sampled check would miss.

One edge case is a fixture that draws nothing. In that case every route would match a blank image and the test would pass for nothing. So I assert that the reference is not a single uniform colour before comparing anything. Another is the plug-in state. The loader may send data to the plug-in first when it is available, so I repeat every route under PluginAbsence(false) and PluginAbsence(true). The three routes are CreateImageFromFile on the path, CreateImageFromByteArray on a BasicArray built from the bytes, and CreateImageFromString on the bytes. For the string route the raw bytes are treated as ANSI and passed through AnsiToUtf8, which is presumably how a caller's ANSI string reaches the member. That conversion has to reproduce the original bytes, including the high ones.

For each load I check a non-zero identifier, reporting GetStat in the message if it fails. I also check that GetStat is OK, that the pixels equal the reference, and that CloseImage succeeds. Closing every image matters because a leaked slot would disturb other tests. At the end I assert that TemporaryFiles() is empty, because the byte and string routes may go through a temporary file internally and must clean up after themselves.

I use a small Case struct holding a name and a reference to the bytes, so the EMF and WMF runs share one loop body. The failure messages name the format and the route. The only new include is the builders header; whatever the test uses for std::count and std::function probably already reaches this file. No production behaviour changes here. If a route fails, that is a loader bug to fix separately, and this test is what will expose it.